There should be a remote way to bind and unbind the desktop's own shortcut for the timer. The desktop answers that request later, not at once. Today the single-instance socket reply and the D-Bus reply both go out as soon as the command returns. A caller would therefore hear "ok" before the desktop has accepted or refused the shortcut. The reply to both callers should only be sent once the command's outcome is known, and it should carry the real error if there is one.

Today serveLine reads one line from the socket and maps its first word to a RemoteCommand. Status gets encodeStatus right away. Every other command calls m_remote.run synchronously and writes "ok" or "error <message>" followed by a newline, then disconnects. That is fine while every command finishes inside carryOut. Desktop shortcut binding is different: it goes through HotkeyBinding with a completion callback, so a synchronous run can only return before the answer exists. I'm giving RemoteControl::run an overload that takes an Answered callback. The old returning form stays for callers that don't need to wait. In serveLine I wrap the write-and-disconnect in a small reply lambda and hand it to run.

Because the callback may fire after serveLine has returned, the socket could be deleted by then. So the lambda captures a QPointer and does nothing if the socket is gone. Status still answers at once and returns early. A None command still maps to Show. The D-Bus adaptor needs the matching change: always a delayed reply, with the real reply sent from the callback. Tests should check three things: a bind answers only after the desktop responds, a refusal comes back as an "error" line, and a client that disconnects before then causes no crash.